The batch tests exercise the PenMon (FAO-56) calculation only on synthetic sheets. Nothing checks it against a real station year with an independently published total. Add a check on a real station with shared data: Holyoke, Colorado, 2020, whose operator's ASCE short-reference total is 1371.7 mm. Our yearly reference sum should land within a few percent of that figure, so the whole pipeline is validated on real data.

The existing RunBatch tests build synthetic inputs and pin single cells, such as Ra on 1 January at 45°N. That shows the formulas agree with themselves, not with the outside world. A real station year gives an independent anchor. The Holyoke 2020 file under the shared data directory (ETP_SHARED_DATA_DIR, stations) comes with the operator's own ASCE short-reference annual total of 1371.7 mm. I run the command-line tool on it with --lat 40.49, --alt 1138 and --method PenMon, writing to a temp file. FAO-56 grass and ASCE short reference are close but not identical, so comparing single days would be brittle. I compare the annual sum with a 3 % tolerance instead.

The shared data may be missing in some checkouts, so the test skips rather than fails when the file is absent. It asserts that the run exits with status 0 and reports stderr if not. It checks that the column 7 header reads "PenMon" so the sum comes from the right column. It then sums rows 1 to 366, since 2020 is a leap year, parsing each with atof.